The codebase is formatted inconsistently. Short guarded statements are spread over two lines in some places and kept on one in others, and include order and line wrapping vary from file to file. This makes reviews noisy. The sources should follow a single formatting style everywhere, with no change in behaviour.

In this file, QtFileFilter and SaveDatabaseFile put each early return on its own line under the if. That happens three times in QtFileFilter: when no bar is found, when the pattern is empty, and when the description already ends with the bracketed pattern. It happens once in SaveDatabaseFile, when lto::Save fails. Other files repeat the same pattern. They also order includes by hand and wrap long calls at a narrower width. Together this probably reflects a column limit and a short-if setting that were never written down in one place.

I am joining each short guard onto the line of its condition and leaving the logic exactly as it is. Every condition, return value and side effect stays the same, so state.Modified is still cleared only after a successful save. The same treatment applies to the benchmarks, tests, printer, dialogs, CSV tokenizer and date code. No test needs to change. The existing suites passing unchanged is the check, together with a clean run of the formatter that shows nothing left to reformat.